Three rough edges in how dipolar couplings are selected and reported. A row without a residue number carries a placeholder, and an atom offset shifts it, so it can land on a real residue of the structure. When the atom-name filter drops rows only because the table lists the pair the other way round, they vanish without a word. And the unmapped-coupling report for a row without a residue number quotes the placeholder as if it were a number. I want rows without a residue number to stay unmatched under any offset, a warning that says how to select reversed pairs, and a plain report message for missing residue numbers.

`shiftedRes` widens the residue number to long long, adds the offset and clamps to INT_MIN/INT_MAX. The clamp already keeps overflow away from real residues, but nothing guards the value `kNoResID`, which marks a null cell or a missing RESID column. Adding an offset to it gives an ordinary integer, and that can be a residue the structure has. So the first thing the function does should be to return `kNoResID` unchanged. This is one check at the single point where offsets are applied, so every caller gets it.

In `selTypDC` the filter clears `valid` for any row whose I-end or J-end name does not match -aD1 or -aD2. A table that stores H–N when the user asked for N–H loses every row with no explanation, and the run then fails later or selects little. I don't want to swap automatically, because a table can hold both orders and the choice belongs to the user. I also don't want to print a line per row. So I'll count the rows that were still valid before the filter and that would match with the ends exchanged, and print one "DC Warning". It gives the count with singular or plural wording, names the atoms at each end (showing "All" as "any atom"), and gives the swapped -aD1/-aD2 that would select them. Rows that were already invalid for other reasons must not be counted, or the advice would promise rows it cannot deliver. The return value, `validCount`, stays as it is.

In `reportDCMap`, an unmapped end is currently passed to `unmappedEnd` with the shifted residue number, and for a row without one that message quotes the placeholder. When the chosen end's residue ID is `kNoResID`, I'll add a fixed note instead: "holds no residue number in RESID_I" or "...RESID_J". Then I skip the rest of that row's handling. The end is chosen the same way as before. Alongside this, the reader now refuses tables that lack an atom name column at either end, or the residue numbers of both ends. So the case left here is a table with one end's residue numbers, or with null cells, where rows still load.

Tests should cover these points. A table without RESID_J, run with a fit, should be reported with the new phrase and no placeholder number. A row without a residue number should map to no atom under a nonzero offset. A reversed-pair table filtered by -aD1 N -aD2 H should produce the exact warning text, with both the one-row and the many-row wording, and the advised swapped filter should actually select the rows.